The engine's core code still hard-wires the PipeWire backend. Its default constructor builds one, the system model falls back to it, and the settings key for the replaced default sink lives on the engine class, so the PulseAudio snapshot code has to include the engine. The backend should always be supplied by the caller. The key should sit with the lower-level audio helpers, and the tests should keep checking that the replaced default sink is remembered.

Right now SystemBoostEngine's no-argument constructor makes a PipeWireAudioBackend. SystemModel's parent-only constructor and its missing-factory fallback both lead to that PipeWire engine. The snapshot reader includes SystemBoostEngine.h only to reach previousDefaultKey. That couples generic code to one server. I'm replacing the engine's default constructor with an explicit one-argument constructor that requires the backend. SystemModel will throw std::invalid_argument when no engineFactory is given instead of building a default engine silently. The application and quorel-tool probably need to pass the PipeWire backend themselves, so I still have to check their construction sites.

The key moves unchanged into HAL.h as an inline constexpr. The string stays the same, so values stored by earlier runs are still read. takeOverDefaultSink and the snapshot read both point at HAL::previousDefaultKey. In this test file, the check that "speakers" is remembered after start now reads the HAL key and includes HAL.h, and the stale-default repair case keeps working as before. A test could also confirm that a SystemModel built without a factory throws.